The device command tests include a table-driven test of the "edited text is not saved, discard and continue?" question asked before a load or a device read. This file should cover device commands only. The test and the question's text in the shared test rig should leave it, so the suite stays focused and the rig carries only strings that tests still use. Whether the question stays covered elsewhere needs to be confirmed.

The test I am taking out, UnsavedEditsAreGivenUpOnlyWhenTheUserAgrees, has five rows. It loads clean text, marks the window as edited, then either loads clean.jed or calls OnDeviceRead. It checks the logged boxes against kDiscard. It also checks how many reports the programmer receives: 12 for an agreed read, 13 for an agreed load, none on Cancel. Finally it checks that HasUnsavedEdits is true unless the user agreed. One row has no programmer, and there only the notice is shown and no question is asked. The test mixes window edit state, the load dialog and device traffic, which is more than the rest of this file, FailuresTellOneBoxAndChangeNothing included, is about.

Once the test is gone, kDiscard has no use in the rig header, so I drop it from the list of box prefixes. I keep kSaid, kAsked, kNotice, kFailure and kSucceeded, and Broken stays as it is. While I am in the rig I rewrap Answer across lines without changing what it does. Before committing I need to search the project for any other use of kDiscard. I also need to confirm whether the unsaved-edits question is still tested somewhere. If it is not, that coverage is lost, which is a choice to make on purpose rather than by accident. The namespace close and the remaining test stay unchanged.